The invariant writer needs three levels of invariant computation: rigid, fast, and all. Each level should report whether the mass data is sufficient, and then compute its set of invariants even when it is not. Invariant 6, the full generalized mass, also needs a public query like the other invariants, so callers can fetch it as an M x M array. At present neither exists.

This file already has queries for invariants 1 through 5 and 7 through 9. Those go through invariant_query, and modal ones are guarded by modal_invariant_held. There is an InvariantInfo table, kInvariants, but only this file can see it. The level code I am writing elsewhere has to decide whether a level has enough data. It does that by checking whether each invariant it needs is already held, or whether each needed block is present. For that it needs, by invariant number, the held state and the block index. So I am adding invariant_held and invariant_block, both built on one lookup by number. An unknown number gives false and -1 rather than an error. I am also adding hold_every_modal_invariant, which refuses when there are zero modes and otherwise calls hold_modal_invariants(db, true). The all level calls it so the pairwise invariants are formed in the same pass as the single-mode sums.

Invariant 6 has no stored form. ZEL_Invar6 allocates an M x M caller array and fills it with ZEL_GenMassFull each time. It returns nullptr when there are no modes, and its header comment says it is never held. The tests should check several things. After the all level, invariants 1, 2, 3, 4, 5, 7, 8 and 9 are held, and ZEL_Invar6 equals ZEL_GenMassFull. With no modes, the fast level prints the "partial" error but still holds invariant 7. When invariants 1, 2 and 7 are set by the builder, the rigid level keeps them as set. A null database reports that it is uninitialized.